The tone stack trusts its bass, mid, treble and contour knob values to lie between 0 and 1, but hosts can send anything, NaN included. Out-of-range positions move a pole outside the unit circle and the filter blows up. A knob beyond its travel should behave exactly like the nearer end, and NaN should behave like the lower end, so the stack always stays stable.

At present `updateCoefficients` takes the knob values straight into the network math. `l` is `bassTaper(bass)`, and `m`, `t` and `k` are the raw mid, treble and contour values. Nothing bounds them, so a value like -1 or 2 gives coefficients with a pole outside the unit circle. The header comment says the knobs run 0 to 1, are only read, and that bass goes through the audio taper. I want to clamp each position to the potentiometer's travel where the coefficients are computed. I'll use a small helper written as `position > 1.0 ? 1.0 : (position > 0.0 ? position : 0.0)`. With NaN both comparisons are false, so NaN falls to 0 without a separate check; `std::clamp` would pass NaN through. Bass gets clamped before `bassTaper`, so the taper only ever sees 0 to 1.

I leave the cached values and the change detection on the raw inputs. That keeps the recompute-once-per-change behaviour, though a constant NaN probably won't compare equal to its cached copy and will recompute every sample. That still needs a look. The header comment for `process` should say that values beyond the range act as the nearer end. The test feeds several out-of-range knob sets, including NaN, through one stack and the matching end values through another. It runs an impulse through both for 20000 samples, asserts the outputs are identical at every sample, and checks that the sum of the absolute values of `z1`, `z2` and `z3` is below 1e-3 at the end.